Two loader channels, UART and mailbox, each decide on their own what a loader reply means. Each checks the CRC, tells data from status, reads the status byte, and checks the ready packet. The copies already differ. The UART ready wait checks only the CRC and ignores the ready code, while the mailbox wait checks both. I want one shared judgment of replies and of the ready packet that both channels use, so they agree on done, busy, data, refused and damaged replies. That judgment should be covered by table tests, including replies that are short, truncated or corrupted.

Today `UartLoaderTransaction` calls `LoaderReplyCrcMatches`. It then treats a `kData` header as data and rejects anything that is not `kStatus` or has a length below 5. Last, it maps the status byte: done returns true, busy retries, anything else fails. `MailboxChannel::Exchange` does the same work in its own way. It first guards on `length < 4` or a CRC mismatch, then copies the payload or switches on the first status byte.

The ready checks split the same way. `WaitUartLoaderReady` compares `ComputeCrc` over the three header bytes with the following little-endian word and never looks at `header[0]`. `WaitLoaderReady` on the mailbox side checks `kReady` as well. The cause is plain duplication, and the drift has already started.

I am moving the reply judgment into the loader packet module as one decoder. It returns a small kind (Done, Busy, Data, Refused, Damaged) and, for data, a span into `rest`. Each channel keeps its own policy in a switch on that kind. UART retries on Busy and Damaged, treats Refused as failure, and assigns Data into `replyData_`. Mailbox maps Busy to `Outcome::Busy` and keeps its own check that a data payload fits in `reply_`. I prefer this to returning a bool or the channel's `Outcome` from the shared code, because the two channels react differently to busy and damaged replies.

A separate ready-packet predicate checks the header size, requires at least four bytes of rest, and requires the ready code and the CRC. As a result, the UART wait now also demands `kReady`, which is a deliberate tightening. Both channels can then drop the `model/Checksum.h` include.

The mailbox guard `length < 4` goes away, so the decoder has to treat a body under four bytes as Damaged. That probably holds inside `LoaderReplyCrcMatches`, but it still needs a look. Other edge cases behave like this. A status reply with L of 4 has an empty payload and is Refused, which matches the old `length < 5` rule. An empty data reply is Data with no bytes. A reply with another code but a good CRC is Refused, not Damaged.

The test pins all of these cases. It builds packets with `BuildLoaderPacket` and splits them into `first(3)` and `subspan(3)`. It flips a bit in the last CRC byte to make a damaged reply. It also checks the ready predicate against a good ready packet, a truncated rest, and a status code in place of the ready code.